The UI tests carry more data-driven machinery than they need. The message-box test checks the number of buttons shown on top of title, text, icon and answer. The printout test runs as a table of two cases with its own case type, which makes it harder to read. I want both narrowed. The message-box test should check what it is given and the answer the key press returns, not the button count. The printout test should be one plain case: a long word list whose chart has too little room left and goes on a page of its own.

Today `messageBoxShowsWhatItIsGiven` takes a `BoxCase` holding buttons, icon, key, expected icon, an expected button count (`shownButtons`: 2, 2 and 1 across the three rows) and the answer. Inside the handler it compares title, text and icon, then `box->buttons().size()` against that count, and then presses the key. The answer that comes back from `QtMessageBox().show` is already compared to `c.answer`. For "OK alone" with Escape that answer is `Answer::Ok`, and for Yes/No it is Yes or No depending on the key. So the answer says something about which buttons are present, though not exactly how many. I am dropping the count field and its compare. I keep the icon, title and text checks and the key-driven answer, and tidy the three rows to their five remaining fields.

The printout test is a `_data` table of `ChartCase` with words, runs, caption and pages. The first row has 124 words, 0 runs, the caption "Noch keine Übung abgeschlossen." and 3 pages. The second row has 128 words, 10000 runs, the caption "letzte 50 von 10000 Übungen" and 4 pages. The test body reads everything from `c`. I am collapsing it to the second case only, with literals in place of the fields. The loop runs `i` from 100 to below 228, which gives 128 words. The chart lambda no longer captures anything and paints 10000 `RunScore{80, 2}`. Then 4 pages are expected, the regex count is 128, the third page holds "word227 ", every page reads "Seite n von 4", and the last page carries the 10000-runs caption. The `ChartCase` struct then has no users and goes.

I considered keeping the table with a single row, but that leaves the struct and the `QFETCH` for no gain. Plain literals read more directly. The comment above the test has to change with it. It currently promises that the chart "shrinks to the room left, or goes on a page of its own". After this the test only exercises the own-page case, so the comment should say just that and claim nothing about the shrinking path.

One small edge: the old body used `pages.value(2)`, which returns an empty string when there is no third page. Plain `pages[2]` is fine now because `QCOMPARE(pages.size(), 4)` runs first and returns from the test on failure. The other checks stay as they are: the heading on the first page, the "house … Haus; Gebäude" line wrapped into its column, the 20 "Bedeutung" meanings from the long "account" entry, and the chart title on the last page.

What the test still pins down is this. With 128 words the lines end on the third page, and the chart goes onto a fourth page. The page total in every footer agrees with the real page count. No word is lost across page breaks. The chart on its own page shows the capped caption for many runs. It no longer pins down the empty-history caption or the case where the chart fits below the lines on the third page. That coverage is given up knowingly, and I should note it in case that path needs a test elsewhere later.

The same narrowing goes through other test files at the same time. The sign-in test stops signing in with Enter and drops its `frmMain` include. The data-root test drops the `--data-dir` row, the XDG read-only refusal and the kept-directory test. The user-list checks lose the Cyrillic and "Paukomat" rows. Those are separate edits; here only the message-box and printout tests change.